A level's load budget bounds its files' bytes, its stroke pixels, its drawings and its drawings' surfaces, but not the animations and frames its animated sprite files make. A level can name sprite files that hold thousands of animations each, or show them over and over, and nothing stops the engine from making all of them. The level budget should also bound the animations and frames a level's sprites make. The sprite whose read would pass the bound is not made, and one warning per load names the level. Loads outside a budget stay unbounded.

Today CLoadBudget counts four things. It charges file bytes, refuses strokes past a pixel total, counts drawings with ChargeDrawing and charges surface bytes with ChargeSurface. Each has a maximum, all but the file bytes' defaulting to unbounded, a running total cleared in Reset, and a flag so that only the first refusal of a load is logged against the owner. Free functions such as LoadBudgetAllowsSurface pass each charge to the budget open on this thread and return true when no budget is open. Nothing counts the animations and frames a sprite's read builds, so a level's sprite files can make as many as they hold.

I want a fifth bound that follows the same pattern. The constructor takes a maxAnimationParts that defaults to the largest size_t, so callers that give four arguments behave as they do now. ChargeAnimations( parts ) does the charging, with a refusal flag that Reset clears along with the total. LoadBudgetAllowsAnimations lets a sprite's read ask before it keeps what it made. One combined count of animations plus frames is enough, because what costs memory is the objects made. Animations and frames are made together per sprite, so the charge is one number per read rather than a call per frame. That also lets the refusal drop the whole sprite instead of leaving it half built.

The comparison needs care: parts > max − charged. The subtraction never underflows, since the total only grows when it stays within max. Writing charged + parts instead could overflow when the bound is the default maximum. A refusal charges nothing, so a smaller sprite read afterwards can still fit. Only the first refusal writes the warning "<owner>: its sprite files would make more than <bound> animations and frames in all; the sprites past it are not made." Later refusals are silent until the next Reset.

The sprite side must call this where the animation set is built. From the test it looks like a CAnimationSet is made once per load and shared by every sprite of the same file. It is charged only when it is made, and found again when a kept load is reopened. The level code then needs a bound to pass in. A constant of 20000 sits well above the game's own files, which hold at most 9 parts each. NewLevelBudget probably builds a budget with all the level bounds, and LevelBudget's comment should mention the new refusal. GetAnimationParts lets tests read the total.

A test should pin down that one file of 3 animations with 2 frames each charges 9. That total must hold when the file is shown twice directly and twice more through a collection, with all four sprites sharing one set. Reopening the kept load must make nothing and charge nothing more. Further tests should cover the refusal with its single warning and no partial charge, and show that Reset clears the total and the flag.